The "own mouse cursor" setting only reaches part of the program. Today the main window gets the program's arrow and the card table switches between arrow and hand, but other windows and dialogs, such as the login window, ignore the setting. Their edit fields and buttons show whatever Qt's default is, not the program's cursors. There is also no busy pointer while the end-of-game records are written. Every window should follow the setting: with it on, the program's own arrow, hand, wait and edit cursors; with it off, the system's arrow, pointing hand, wait and text beam.

Right now the main window's constructor loads two cursors, CURARROW and CURHAND, into a small HandCursors struct. It sets the arrow on itself only when settings_.ownMouseCursor is on, and it passes the struct by value to TableScreen. TableScreen::mouseMoveEvent then branches on the setting itself: the own hand or arrow, or the system pointing hand, or unsetCursor. Nothing ever touches a dialog such as LoginWindow, so its buttons and name field never see the program's cursors. The wait and edit cursors are never loaded at all.

I could copy the main-window pattern into every window constructor, but that scatters the setting check and would miss any dialog someone adds later. Instead I'll load two complete sets once: the own set, with each of CURARROW, CURHAND, CURWAIT and CUREDIT falling back separately to its system cursor if it can't be loaded, and a system set. The object holding them reads the settings by reference, so picking the current set probably just checks ownMouseCursor each time. It also acts as an application-wide event filter. On QEvent::Show of a top-level widget it dresses the window: the arrow on the window itself, the edit cursor on QLineEdit and QTextEdit, and the hand on buttons, sliders, combo boxes and item views. The filter returns false so the show still goes ahead. Widgets created after a window is shown are not covered until that window is shown again.

Other code follows from this. TableScreen keeps a const reference to the dresser and drops its own branch on the setting. MainWindow installs the filter on QApplication and sets an override wait cursor around writing the end-of-game records. To keep the wait cursor off the announcement dialogs, the recording is split from the announcing. A test should open the login window with the setting both on and off, and check the name field and a button: BitmapCursor when on, IBeam and PointingHand when off.